Procedures declared STATIC do not work today: their local variables start fresh on every call and forget what the previous call left in them. In BASIC, the locals of a STATIC SUB or FUNCTION keep their values between calls, and existing programs depend on this to keep counters and accumulated state. Arrays and FIELD buffers can stay per-call.

At present, declare_variable files every new variable under owning_procedure() and allocates it with whatever codegen.storage_class holds. A CLASS_LOCAL variable therefore lives in the procedure's frame. If init_now is set it is initialised on the spot; otherwise it goes on the procedure's init list, and it is put on that procedure's release list. So each call sets it up again and releases it at exit. To keep values across calls, I want a local of a STATIC procedure that is neither an array nor a FIELD buffer to behave like a global for storage. It should be allocated while the storage class is temporarily CLASS_GLOBAL, and then codegen.storage_class is restored to its previous value. Its init and release entries should go to codegen.program, so the main program sets it up once and frees it at the end. It must never be initialised immediately inside the procedure body.

The symbol itself is still declared in the current scope, so name lookup stays local. Temporaries have to opt out, because a recursive call would clobber them in the middle of a statement. That exclusion belongs in temp_variable, and the mode flag has to be cleared in end_procedure_body. I am also adding a record that an array has been declared, so that OPTION BASE can be rejected once it comes too late. Tests should pin down three things: a STATIC counter that increments across calls, an array that is still fresh on each call, and recursion whose temporaries keep giving correct results.